The move walk that places numbered text into a host game makes three kinds of wrong guesses. First, a text whose first move fits nowhere still gets to renumber itself against the host later on. Second, once some moves are lost, a move written with an earlier number ("Another idea was 6. h3") is taken as the way back into the game, when it is really commentary. Third, a side line opened in prose is closed at the first numbered move after words, even when the game's own move with that number comes later in the text. Each of these should be fixed, so that placements follow what the text means.

Today `FindPlace` lets a move tie its numbers to wherever the host takes it whenever nothing is tied yet and `BeyondTheLine` holds for the tick's ply. Nothing limits that to the start of the text. If the text's first move fails, a later move can still do the tying, and the text gets renumbered in the middle. The comment already says this is for a fragment that *starts* beyond the line. So I'll also require `current_` to equal the clock's first move with a clock. That needs a new accessor on `TTextClock` that records the first entry with a non-zero ply. A text starting at 1. with an impossible first move should then stay lost and tie nothing.

`ProseLineEnds` closes the prose side line on any numbered move after words. That is wrong for texts like "11. c5 and the game continued 11... Bc7 ... 11... Nxc3", where the game's own move with that number and side comes later. The clock can mark each numbered tick that a later numbered tick repeats at the same ply. Walking backwards with a set of plies seen gives that in one pass. I'll call the mark `WrittenAgain` and have `ProseLineEnds` refuse to close while it is set. Adding a fifth flag is a good moment to make the bools bit-fields with a constructor that clears them all.

The second problem is about what happens after the walk falls out of step. Right now `ProposeFor` only skips an unnumbered move whose previous move was not taken, or a move `FindPlace` can't place. So "6. h3" after lost moves reaching 7... g5 fits and is taken as the return. I'll keep `lostReach_`, the furthest ply among the moves lost in the current run, and treat any tick whose ply is below it as out of step too. In `Propose` it grows with each lost move and drops to 0 as soon as a move is placed. I could compare against the last lost ply instead of the furthest. But a run can wander back and forth, and the furthest is what the text has already claimed. A bracket that closes (in bracket mode, with `Closes > 0` at this step) ends the lost side line. Moves lost inside it say nothing about the line we return to, so I reset the reach there, before proposing. That means reading the tick before `ProposeFor`, not after. One edge: when the proposal is a comment, or the entry has no tick, `Propose` returns early and leaves `lostReach_` untouched. That seems right, since comments carry no move.

The existing lost-runs test uses "5. Ke5 d6 5. d4". With the new rule, the lost reply d6 pushes the reach past 5. d4's ply, so 5. d4 would be skipped too. The text needs to drop d6, and the run then starts and ends at 5. Ke5 and comes back in step at 5. d4.

New walk cases should pin down each change. A "1. Ke2 e5 2. Nf3 Nc6" text into an empty game should lose all four moves. The Italian line with lost "6. Bg5-h4 h6 7. Bh4 g5" followed by "Another idea was 6. h3" should leave the words as a comment and skip 6. h3. A prose side line with a second 4... written after words should keep going until the game's own 4... Be7.